The tree view lets a learner answer practice questions by clicking a box or pressing a key, but it cannot host exercises where the learner acts on the tree itself. The learner should be able to click boxes (node 0's too, where it shows), drag one value onto another to swap them, press a number to choose, and undo. Each action should be graded, and the progress should show in the status bar.

At present a left press in the view either answers a practice question through AnswerByClick or falls through to OnLButtonDown, which starts the rubber band. The release always goes to OnLButtonUp. Keys go to AnswerByKey or to the scroll view. So there is no way to tell a click from a drag between two boxes. NodeIndexAt also never reports node 0, because it returns 0 for "none". I mean to keep the box a press starts on in a member, m_nExercisePressed, with -1 meaning none and 0 meaning node 0. The grading decision then happens on release, where the same box makes a click and a different box makes a swap, offered only if the exercise TakesSwaps. BoxAt resolves node 0 through WindowBox(0), but only when NodeZeroShown.

While an exercise is running, the press must swallow the rubber band and double-click leaf editing must be disabled. Keys 1 to 9 count only when the exercise TakesChoices. Narrate should run on every question change, not only when a question appears. Tests should pin down these cases: a press and release on the same box gives a click, a drag gives a swap, a drag where either end is on node 0 or on no box does nothing, and the exercise's state reported in the program-state JSON.